The gen-case environment tests for the training kernels (dropout forward and backward, rotary embedding, GLU forward and backward) each repeat the same setup. They turn on emulator dry mode, create a handle and destroy it by hand. Each parent test also spawns its child with `OVRA_GEN_CASE=1` and checks the exit code. The "failed launch still leaves a record" scenario is written differently in every file, and only some versions check that the next call records again. I want these tests to share one setup and one failed-launch expectation, so every kernel is held to the same recording rule and the files stay short.

Both child tests in the dropout backward file call `emu::setDryMode(true)`, create a handle with `ovraCreate`, assert success, and call `ovraDestroy` at the end. If an `ASSERT_EQ` fails partway, the destroy is skipped. The recorded-cases child ends with its own block. That block injects a `Launch` fault with `vuskErrorUnknown`, expects `OVRA_STATUS_EXECUTION_FAILED`, checks that `gc::detail::threadOpenLevels()` is zero, then sets `workspace_size` to 0 and expects `OVRA_STATUS_BAD_PARAM`. Last, it expects exactly one file under `gen_case/bias_dropout_add_fused_train_backward`. The parent `TEST` runs the child through `ovra_test::runInChild` with the recording variable set.

The same pattern is copied into the dropout, rotary and GLU tests, with small differences. Rotary and GLU forward also check that a following successful call records a second case. Dropout backward and GLU backward make no successful call after the failure. I will pull the handle lifetime into a shared scoped helper in `training_test`, so cleanup happens even when an assertion returns early. I will also pull the failed-launch expectation and the recording-child runner into shared helpers, and each file will only say which call to make and which folder to inspect. Passing the call as a lambda, rather than having the helper build its own arguments, fits because every kernel has its own args type.

The key point for this file is the count after the bad-param call. I expect the shared failed-launch helper to check the strictest form: the failure keeps its record, leaves no open level, and a rerun records a second case. If so, the folder holds two files by the time `workspace_size = 0` is tried. That call is refused before any record is written, so the expected count here becomes 2 rather than 1. I need to confirm the helper really does the successful rerun. I also need to confirm the scoped handle turns on dry mode itself, since no child test here will call `setDryMode` anymore. After that, I should check whether the `gc` alias is still used elsewhere in each file.

The tests should pin down three things. A failed launch leaves exactly one record and no open recording level. The next successful call records again. A parameter refusal, whether from a zero workspace or a null mask pointer, adds nothing to the folder. The debug-lines children keep their existing assertions and only change how the handle is obtained.